The side modes need 2^-e modulo many different primes at once, each lane with its own odd prime below 2^50, for one shared exponent. Today there is no batch entry point for this. Each power has to go through the per-prime context one prime at a time, which is slow and changes state that callers would rather leave alone. On 32-bit x86 builds with the SSE2 option, this batch should get the same vector treatment the general power already has, two primes to a vector. It should still give the exact results the portable path gives.

In this SSE2 file there is at present only the general modular power, powmod_sse2_form. It keeps its values in 64-bit lanes and builds products from pmuludq, 32x32->64 multiplies. Branchless sign masks add p back. The whole file is compiled for SSE2 through a function target attribute, but only builds with the SSE2 option use it. The new batch, inverse_pow2_primes, has a portable form elsewhere that interleaves scalar chains. Each lane starts at 2^-v from inverse_power_start. It squares for every further bit of e, and for a set bit it moves the quotient to x's parity and halves. On 32-bit x86 those scalar 64-bit products and arithmetic shifts are costly. This is the same reason the general power got an SSE2 form.

The plan is to split the work. The set-up forms the starts, the reciprocals and a per-step halve flag from e. It stays in code compiled for the build's own instruction set. My concern is that SSE2 target code may use conditional moves, and generic builds must not pick those up. So this file gets only the steps: sse2_inverse_pow2_steps<Pairs>, which holds 2 * Pairs values in registers, two lanes per __m128i. The quotient estimate has to be floating point, since SSE2 has no 64-bit integer-to-double conversion. Each step therefore stores the lanes to memory and converts them as signed int64 in estimate_t. It forms x*x*rc, which is the x87 unit on those builds, and writes the rounded quotient back through store_rounded. The vector then loads it.

Everything after the estimate happens in the lanes. Because the low 64 bits of x*x are all I need, the square is lo*lo + ((lo*hi) << 33). The q*p product reuses the existing mul_lanes. Moving q to x's parity is q + ((q ^ x) & 1). SSE2 has no 64-bit arithmetic right shift, so I halve with a logical shift by one and OR the original sign bit back in, using a mask of the top bit of each 64-bit lane. The portable form shifts x^2 - qp right by one as a signed value, and this gives the same result. Values stay in (-p, p), as in the portable chains. The one correction at the end takes the sign from the high dword of each lane. It broadcasts that sign with srai and a shuffle of elements 3,3,1,1, and adds p under that mask.

The halving choice is one byte per step and the same for every lane, so a plain branch is fine and no lane waits on another. I instantiate Pairs 1 to 4, which is up to eight primes per call. That probably matches the eight-lane blocks the portable driver uses. The driver still needs to cover odd batch sizes, and I still need to check how it splits n. The loads and stores of value and modulus are unaligned, because callers pass arbitrary offsets into their arrays. Only the scratch arrays are aligned. Both the estimate and the lane arithmetic treat x as signed, which relies on p < 2^50 to keep x*x*rc well within range.

Elsewhere, the header needs to declare the steps template and sse2_inverse_pow2_primes. It also needs a flag so that only i386 builds with SSE2 route the public batch to the SSE2 form. IFMA keeps priority where the processor has it. I also update the file's header comment to mention the batch.

A test should run every family against exact powers of (p + 1)/2: the build's own dispatch, the portable chains, SSE2 and IFMA where supported. It should use primes near 2^50, tiny primes such as 3, and random sizes mixed in one batch. Exponents should include 0, 1, 2^32 - 1 and others. Batch sizes should be 1 and values on both sides of 2 and 8, so odd leftovers and partial blocks are covered.